When a saved character is loaded, the message log it was saved with is in the character but never shows on screen, so the player cannot scroll back through what they were told. The log that is on screen is also not what gets saved. A character loaded into a different world should drop its old log from the screen, while other on-screen notices are left alone.

Today the screen's log and the character's log are kept apart. WriteCharacter writes `messageLog` as a plain string list. StartClient never puts the loaded lines on the screen. WriteLoadedCharacter clears `messageLog` when the character comes from another world, but the screen keeps whatever it showed. I want the screen to be the source of truth. At start, the saved lines go into gTextEvents as faded log records at the log position, with a zero origin when there is no UI. On save, SaveTextEvents writes what the screen holds. Without a screen, the lines the file was read with are written instead.

The loading code in LoadTextEvents already replays lines into the screen. I'll move that part out as RestoreLog and have it drop the existing log-kind records first. That lets the other-world branch clear the screen's log by restoring an empty list, and other notices survive. The log goes into the file behind a byte count at a new version, so a damaged log only costs the log. SaveTextEvents must count the log records actually written rather than logTotal. The test for the other-world case should show that the log total is 0 and that the unrelated "a notice" record is the only one left. It should reset gTextEvents before asserting.